A printout that fails because one of its data files can't be read should not pop up a printer alert. Today, if RELOAD.ACC turns out to be a folder (error 64) or a disk gives a device fault (error 25), the user is told the printer is not selected or not responding. That sends them to printer setup when the real fault is a named data file. Only the printer device's own failures should raise the printer alerts. Any other failure should stop the command and name the file and the cause. When the spooler gives a reason for not printing, such as no default destination, the user should see that reason under the "isn't responding" alert.

Today run_printout catches every RuntimeError and looks only at its code. Error 64 (kErrBadFileName) or 25 (kErrDeviceFault) goes to report_printer_error, which beeps and shows "Printer not selected" for 64, or shows "The printer isn't responding !" without a beep for 25. Anything else goes to show_command_abandoned. The code alone can't tell where the error came from. The body of a printout reads data files, and the setup record is read inside open_printer. Those reads can fail with the same two numbers. A folder where a file should be gives 64, and a disk's fault gives 25. So a broken data file is reported as a printer problem and the file's name is lost.

The fix has to tie the printer alerts to the printer. Printer work happens in only a few places: opening the stream in open_printer, the write in end_line, and the final write and close in Printout::close. I'll wrap each of these in a small helper, on_printer. It runs the operation and rethrows any RuntimeError as a private subclass, PrinterDeviceError, which copies the original's code and detail. Errors that are already the subclass pass through unchanged, so nesting does no harm. run_printout catches the subclass first and sets a flag. It shows the printer alerts only when that flag is set and the code is 64 or 25. Everything else, data file errors included, goes to show_command_abandoned, which already shows the detail, presumably the file name.

I considered filtering by error detail or adding a source field to RuntimeError. The subclass keeps the change inside this file and touches nothing in the shared error type. The "printer closed" throw in end_line, which happens when the stream is gone, stays outside the wrapper. It uses kErrBadFileMode, which is not one of the two alert codes, so it is never shown as a printer alert either way. SETUP.INF failing inside read_setup_record is also outside the wrapper. That matches the intent: the user should see "SETUP.INF: bad file name", and nothing is opened on the printer.

The spooler's stream now puts a reason in the error's detail, sometimes over two lines such as the lp message plus a hint about setting a default queue. So report_printer_error takes the whole RuntimeError instead of just the code, and the header declaration changes with it. With no detail, the 25 alert stays exactly as before. With detail, I split it on newlines, replace any '|' with '/' because '|' is the alert's own line separator, and append each line under the headline. The box widens to columns 2 to 79 to fit a reason line. The top row still comes from PrinterAlertRows. The bottom row is the larger of 10 and top plus the line count, so a short reason keeps OK on row 10 and a longer one grows the box downward.

The loop has to cope with a trailing newline, which produces one empty line, and with a detail that has no newline at all. Running to at <= size with std::min on find covers both cases. The spooler side already trims trailing newlines, so an empty last line probably won't occur in practice.

The tests should cover three things. First, a body that throws 64, 25 and permission denied, each naming a data file, shows "Command stopped: FILE: cause" and neither printer alert, and each stream is abandoned rather than closed. Second, SETUP.INF as a folder opens no printer device. Third, a spooler close failure with a two-line reason puts the headline, reason and hint on consecutive rows starting at 6 or 7, with OK on row 10.